Every time a registry hive is loaded, the whole file is parsed into a tree of keys and values. Every change then writes the whole tree back out as one new string. For large hive files this is slow and holds several full copies in memory, even when a call only looks at one key. Lookups should read only what they need. A change should write the file without rebuilding all of it in memory. The file must end up byte for byte the same as a full rewrite would give. A hive that does not parse must still refuse changes and stay untouched.

Today `ParseFile` runs `hive::ParseHive` over the bytes read from disk and keeps the resulting `hive::Hive` in the cached entry. If the parse fails, it reports that the file is not one this program can read and leaves it as it is. `Store` calls `hive::WriteHive` to turn the whole tree into a fresh string, then hands it to `FileReplacement::Commit`. `ChangeHive` applies the change to that tree. On the caller side, `LoadKey` finds the key by path in the tree. So any call, even a single value read, costs a full parse. The process holds the bytes and the tree, and every write adds another full-size text on top.

The cause is that the cache's unit is the parsed tree. I want the entry to hold the file's text instead, through a `hive::HiveText` object. Lookups find keys in that text where asked. A change edits the text in place, or, when it does not fit, is kept aside as a separate piece. The text then exposes three views: before, changed and after. `Store` writes them to the replacement descriptor with `WriteAll` and commits the last one. No whole new string is built. An alternative would be to keep the tree but fill it lazily. That would still make writing go through `WriteHive`, and I would lose the point on the write side.

Reading lazily moves errors later. `Read` can succeed on a file that the whole parse would reject, because a broken part might only be met during a later lookup. So lookups return found, absent or unreadable. The unreadable case needs one place that reports the file as unreadable, drops the text and returns `kRegistryCorrupt`. That is a new `Unreadable` function, used both by the callers and by `ChangeHive`. Before any change, `ChangeHive` has to call `ReadAll`. This keeps the rule that a hive which does not parse refuses the change and stays byte for byte. Editing the valid front of a file whose tail is broken would violate it.

When a change was kept aside, the text in memory no longer matches the file, so after committing I drop it and reread the new file. If `LoadHive` succeeds and the identity equals the one just written, the content is what we verified, so I mark it read whole. If the reread fails, I still return success, because the file is written. The next call will simply read it again. Clearing the report now has to happen before this branch. I also want `malloc_trim(0)` right after invalidating. Otherwise the allocator probably keeps the old text's pages, and the slightly larger new text cannot reuse them, so peak memory roughly doubles. That function comes from `malloc.h`, which probably ties this to glibc and needs checking on the platforms we build for.

Elsewhere, the registry calls need to load only the entry and map each lookup answer through a small helper onto success, an absent status such as key-deleted, or `Unreadable`. The tree-walking helper there goes away. This file no longer needs the regedit format header directly.

Tests should mirror the hive both ways: whole in memory, and as text. After every create, set and delete, the concatenated pieces must equal `WriteHive` of the whole hive. The changed flags, the created paths, every key's values and its subkey count must match. An absent child must come back as absent. Text kept aside should be read back, sometimes with spare capacity so later edits fit in place. The fuzzer should check the case where a file that `Read` accepts but the full parse rejects fails `ReadAll`, and that such a hive still refuses changes through the store.